The hostile-use tests that signal a running korvane-run are flaky. Each signal case starts the interpreter in the background, sleeps a fixed time, then sends SIGINT, SIGHUP or SIGTERM. On a slow or busy machine the signal can arrive before korvane-run has started or installed its handlers, so it hits the shell instead and the run does not end with "Arrêt à la ligne …" or the expected status. These cases should wait until the process really is korvane-run and handling SIGINT before signalling, so that they pass reliably however loaded the machine is.

Today every signal case in kCas follows the same shape: launch `$R something.bas &`, take `$!`, `sleep 0.3`, then `kill` the PID. The fixed delay is a guess. `$!` names the background subshell at first, and only after exec does it become korvane-run. Even then there is a window before the interpreter registers its signal handling. A signal delivered in either window follows the shell's default or inherited handling, not the interpreter's. The process then dies by the signal, or with some other status, instead of exiting with kSortieArret and "Arrêt à la ligne". On a loaded machine 0.3 seconds is not always enough, and lengthening it only shrinks the odds.

The fix is to wait on a real condition instead of time. I want a shell helper, `pret PID`, defined once in the command that TEST_P builds before the case script runs, so every script can call it. It loops with a short sleep until two things hold. First, /proc/PID/comm reads korvane-run, which shows the exec has happened. Second, bit 2 of SigCgt in /proc/PID/status is set, which shows SIGINT is being caught. SigCgt is a hex mask. Signal 1 is bit value 1 and signal 2 is bit value 2. Shell arithmetic on `0x` plus the awk field gives that test directly. Checking SIGINT alone stands in for "handlers are installed". I am assuming korvane-run installs its SIGHUP and SIGTERM handling together with SIGINT, so catching SIGINT means the others are ready too. That needs a look at the signal setup code to confirm. The file's opening comment should document `pret` and why it exists.

I keep a short `sleep 0.2` after `pret` instead of dropping the delay. The handler being installed does not mean the program has reached the blocking point the case is about: the INPUT read on the FIFO, the PRINT# or LPRINT write on a full FIFO, or the loop in boucle.bas that prints "bonjour". The expected stdout of "avant\n" and "bonjour\n", and the line numbers in the messages, depend on the program having got that far. Polling for that state from outside would be fragile, so a small delay after a definite start point is a fair compromise. It is also shorter than before.

On edge cases: if the process exits or never reaches that state, the `until` test keeps failing and the loop spins until the test harness gives up. The cases here are all meant to block, so that is acceptable, but a hang shows up as a timeout rather than a clear failure. The `until` condition is chained with `&&`, so the SigCgt read only runs once comm already matches. The helper uses /proc, so the tests stay Linux-only, as the FIFO and `script` cases already assume. The helper is defined inside the `&&` chain and before the braces around the case script, so it is visible in the script and its background jobs are not affected.

The tests to touch are the five signal cases, the SIGINT on INPUT, SIGHUP, PRINT#, LPRINT and the abandoned-reader one. Each should still pin down the same exit status, stderr message and stdout. They should now hold steadily under load rather than by luck of timing.